The exported list files have several faults. In the fixed-width text list, the "=" rule under the header is longer than the header and data lines. The start-time column left-aligns the "-1" marker while the other times sit on the right. In the dBase table, the place text can be longer than its 16-byte AREA column. In the workbook, start and duration cells are plain numbers instead of time values.

Each format should hold what the column allows and look consistent. The text rule should match the line width and "-1" should be right-aligned. Place text should be cut to the column at a character boundary. Time cells should read as times in spreadsheet tools.

The list-file tests show four output faults. The header line of the text list is "Mellék|Tartam  |               Nettó|Start|". That is 6+1, 8+1, 20+1 and 5+1 characters, so 43 wide. The rule under it is longer, which suggests the rule is counted in something other than the visible cell widths plus separators. The rule should come from the same column widths used to pad the cells, counted in characters and not bytes, because "Mellék" and "Nettó" contain multi-byte letters.

In the Start column, real times such as "9:05:" are padded to the right edge, but the "-1" marker for the row without a real start comes out left-aligned. Start is a Text kind in the file column table, but it is also a time field. The "-1" probably takes the plain text path and skips the time-field alignment. Every value in a time column, including these markers, should share one alignment, so the expected line becomes "   -1|".

The dBase table gives AREA a width of 16 in the file column table. The text "Értékhatár alatt" is sixteen characters, but in UTF-8 it takes more than sixteen bytes because É, é and á each take two. A dBase character field is sized in bytes, so the value has to be cut to 16 bytes. A plain byte cut could split a character in two. The cut should step back to the last whole character, which leaves "Értékhatár al" here, exactly 16 bytes. I want this rule in the shared text writer for dBase fields, not in one column, so every fixed-width text field like CALLED or PIN gets the same treatment. Short values like "Győr <b>" and empty places must stay as they are.

In the workbook, the header row and money cells are fine. Dates already read back as date cells (type 3). But Start and Tartam come back as type 2, plain numbers, even though the time format "[h]:mm:ss" is present. The time fields should be written with a time number format so readers that look at the cell format classify them as date/time. The stored fractions of a day stay the same: 0.3788… for 9:05:30 and 1.0416… for a duration over 24 hours. That hour format still has to handle the duration over a day. Empty cells for the rows without a date or start stay type 6.

Beyond these fixes, the file column table, the Excel column-width expression and the HTML header writer are reflowed one entry or operand per line, with no change in meaning. The related test sources get the same reflow. The print-output test also gains a profile limiting the graphic report to six columns and checks shownFields against it. That needs the profile and column headers included; I should confirm those helpers fit how they are used.

The tests should pin the exact text file bytes, including the 43-character rule and the right-aligned "-1". For dBase, the truncated place string read back through dbfread, with a comment on why it is cut. For the workbook, the cell types per row, with time cells as type 3 and money still as type 2. The HTML escape test keeps its content and only changes layout.